The loopback test support cannot yet exercise the server's limit on new players per address, so nothing checks it. A test cannot start the in-process server with a chosen limit or a controllable clock. Every client appears to come from the same loopback address, so a test cannot show that one address's quota leaves another alone. A test also cannot open connections, send part of a request or nothing, keep them open, and then check that the server closes them cleanly on SIGTERM. I want the test support to cover all three, so the limit and the clean stop can be pinned down.

Today `ConnectLoopback(port)` sits in the anonymous namespace. It opens a TCP socket to `LoopbackHost` on the given port with the game's connect and receive timeouts and lets the kernel pick the source address, which is always 127.0.0.1. `RawFetch` and `GameFetch` take only a port and a request or path. `LoopbackServer` builds its `Parts` from the log file alone, and the service is constructed with just the store. A test therefore gets the service's default new-player behaviour, driven by the real clock, and every request looks like one client.

For a per-address limit, a test needs a second client address that the server sees as different. On Linux the whole 127/8 range reaches the loopback interface, so binding the socket to 127.0.0.2 before connecting is enough. I'll give `ConnectLoopback` a `from` argument. When it differs from `LoopbackHost`, I bind to that address with port 0 and set `IP_BIND_ADDRESS_NO_PORT`, so the port is still picked at connect time, as it would be without the bind. When `from` is the usual host I skip the bind entirely, so existing callers behave exactly as before. If `inet_pton` rejects the text or the bind fails, the socket is closed and -1 comes back, the same failure value callers already handle. `RawFetch` and `GameFetch` pass `from` through. In the header it gets a default of `LoopbackHost`, so no existing test has to change.

I could add a separate connect-from function instead. A defaulted argument keeps one code path for how the game connects. I also need `ConnectLoopback` outside the anonymous namespace, because a held connection built in the header uses it. I'll close the namespace before it and reopen it after, rather than reorganising the file.

The held connection is for clients that send half a request or nothing. Its destructor closes the fd if there is one. `Send` makes a single `send` with `MSG_NOSIGNAL`, so writing to a socket the server has already dropped fails instead of raising SIGPIPE in the test process. It reports success only when the whole text went out. `ReadClosed` must never block, because the shutdown test checks a hundred sockets in a row. It polls with a zero timeout, drains with `MSG_DONTWAIT` and appends whatever arrived. It returns true once `recv` gives 0 or an error, and false when nothing more is pending and the socket is still open. A reset counts as closed, which suits the test: either way the server let go. Moves must leave the source fd at -1 so a vector of these closes each socket exactly once.

For the limit itself, `LoopbackServer` takes a settings value with the per-minute count and an optional clock, and `Parts` forwards both to the service. A null clock means the steady clock. Injecting the clock lets tests move past the minute window without sleeping. The settings default matches the program's default, so `LoopbackServer()` is unchanged for current users. The service constructor has to accept these two arguments, and that constructor still needs a look.

Tests should pin down several things. Two new players from 127.0.0.1 fill a limit of two, and a third gets 429. A known player is still accepted. A new player from 127.0.0.2 is accepted while 127.0.0.1 is full. Advancing the injected clock frees the quota. On the executable side, the server stops with exit 0 while a hundred connections are idle or mid-request. Each of those is closed with nothing written to it, and the one full submission still lands in the database.